When a log that has no tracker assignment file is loaded, every tracker gets closed. That detaches the trackers from the log the user keeps working in, and the empty names end up written over the saved settings. A missing assignment should leave the trackers open as they are. Tracker files should also be saveable back into a log's assignment, keeping the same line-to-tracker order.

Today LoadTrackerAssignment builds the ".trk" path next to the log table. It calls CloseAllTrackers whenever the name is empty or the file fails to open. So a log that simply has no assignment gets handled like a broken one, and the trackers drop away. I'll separate the two cases. If the name is empty or the file does not exist, I return and touch nothing. If the file exists but cannot be opened, the trackers still close as before. What happens after a short read stays as it is.

The order of lines 1..8 versus tracker indices lives in a local static table, {0, 1, 5, 2, 3, 4, 6, 7}. TLogbook2 needs that same mapping to write the current tracker file names back through IAssignTrackers, leaving the ninth line, the station file, alone. So I'll move the table into a static TrackerOfAssignmentLine that returns -1 outside 0..7, and use it in both directions.

Tests should cover three things. Loading a log with no .trk file leaves open trackers untouched. An unreadable existing file still closes them. Save followed by load round-trips each tracker to the same slot.